The engine has no way to play sound. Games cannot give feedback when a button is hovered or clicked, and they cannot play background music. Scene authors need a scene object that plays a sound file on a signal. Its volume and pitch values from scene files must be kept to sensible ranges, so that a typo cannot make the sound deafening or garbled.

The number-limits table already clamps scene-file values such as "Timer->time" and "ScorePopup->rise". Each entry carries a default, and OnBadNumber::use_default applies when a value is bad. The new "Sound" object reads three numbers from scene files, so each of them needs an entry here. Checking them ad hoc inside the Sound class would skip the shared bad-number handling and the reporting. Volume is a share of full loudness, so 0 to 1 with default "1.0". Pitch is a speed factor, and anything past two octaves either way is noise, so 0.25 to 4 with default "1.0". pitch_step is measured in semitones per unit of the play signal, and I keep it within ±12, an octave per step, with default "0". A zero pitch is excluded, which keeps playback from stalling.

These defaults must agree with the documentation entries for the Sound type, which are "1.0", "1.0" and "0". A test should load a Sound with out-of-range or malformed volume and pitch values and check that the defaults come back. It should also check that values exactly at the bounds, such as 0.25 and 4, are kept.